Start-up can still hang when the system D-Bus does not answer. Only a silent session bus is kept from SDL today, yet SDL later connects to the system bus too, with no time limit. A silent system bus should also leave start-up unblocked.

Today run_program calls probe_session_bus, which connects to the session bus and says Hello, blocking for at most about a second. When that bus is Silent, it skips desktop_preference and calls hide_session_bus, so SDL's later connection fails at once. The system bus is never checked. Per the header comment, SDL connects to it after the session bus, which it uses for input methods and the screen saver, again without a time limit. A stopped system bus daemon still stalls the window. Probing the system bus as a second step would double the wait, so I want one probe that connects to both buses at once and waits at most about a second in all. It reports a silent flag for each bus, and one hide step covers whichever buses are silent.

Theme choice still depends only on the session bus, because only the session bus is asked for the desktop's preference. When there is no session address and no per-user socket, the session bus counts as silent and is not started. Windows reports none. Tests should use a listener whose accept queue is full, because a blocking connect to it never returns. They must show that the call gives up in time even if it would otherwise hang.